The comments on the bare baseline read of customer 3000's sales claim it runs "the report's two queries" and fetches "the report's grand total". That misleads anyone comparing the report's reads against this baseline. What it actually fetches is the lines plus the engine's own sum of their amounts, and the comments should say so.

The header comment currently says the baseline is the report's "two queries alone", and the comment on ReadCustomerSalesBare says it fetches "the report's grand total and its lines". I believe the bare function's first query asks the database for the sum of the customer's line amounts over the 2026 range rather than reproducing whatever the report does for its total, so "grand total" wrongly suggests the same figure, computed the same way. I still need to confirm that against the body.

The code itself may be fine. I am rewording both comments so they name the engine's sum of the line amounts, and keeping the rest as it is: the separate connection, every row stepped and every column read. I am leaving the function name alone because changing it would touch callers for no gain. Since nothing executable changes, no test is needed. I should check whether other files describe this baseline as the report's queries and correct them the same way.